When a layout file is saved as UTF-16 (as Windows editors do for "Unicode"), gen_xml only reports "line N not valid XML" for each row. That tells the user nothing about the real cause. It should say plainly that the layout is UTF-16 rather than UTF-8, so the user knows to save it again as UTF-8. The receipt output must stay exactly as it is today.

Today run() attaches the layout and goes straight into layout_count, the counting pass. A UTF-16 file's reads hold NUL bytes, so each row is cut at its first NUL and then warned as not valid XML. The user sees a string of per-line warnings and never the cause. I want one clear message, printed before anything else the layout produces: ahead of the counting pass's long-line warnings and ahead of the writing pass's XML warnings. I put the check just after layout_attach and before layout_count. It writes msg_utf16 to stderr and nothing more. It does not fail the run or change the bytes written, because the tests already pin the receipt output and the exit status of 0. The test of the first two bytes lives in layout_is_utf16, which I still need to write.

Only FF FE or FE FF at the very start of the file counts as a mark. The same pair after a UTF-8 byte order mark, later in the file, or at the start of a later fill must not trigger the message, and FF FF and FE FE are not marks. Tests should pin down the message order with the long-line warning, the case of the mark on its own, and both byte orders. The existing UTF-16 case under the NUL-byte tests moves into its own group.